Two things are wrong with the list screen. Paging is sluggish, especially under Wine: every page move rewrites the focused cell's edit box and redraws the row scroll bar, and when a key is held down or the thumb is dragged this costs more than filling the page. The list should keep up, while the focused cell and the scroll bar still end up showing the page the list is on. Separately, closing the list with Shift and Ctrl held at the last command and Alt held as it closes (by Esc or by closing the window) should ask whether to delete the screen's table, and delete it on Yes.

Today every page move does its visible work straight away. UpdateRowScrollBar sets the thumb position and invalidates the bar each time it runs. SetListCellText sets the edit control's text each time it formats the focused item. When several page moves come in quickly, all of them except the last are wasted, and setting an edit control's text under Wine is slow enough that it takes longer than filling every cell on the page. HandleCommand already records whether Shift and Ctrl are held, but CloseList never uses that, so the drop-table offer does not exist.

My plan is to mark the work and do it once. UpdateRowScrollBar and the focused-cell branch of SetListCellText will only set rowBarStale and focusedCellStale and call RequestListViewUpdate. That function posts kMsgShowListView to the slot's window, once only, guarded by viewUpdatePosted and by a check that the slot and its window exist. ShowPendingListView clears the flags and does the real work. It sets the scroll position to topIndex, and it writes the edit control only if ListCellOfItem still places the current item on the page. I call it from the posted message, from WM_PAINT, and first thing in HandleCommand. A plain Invalidate-and-wait-for-paint approach would be simpler, but a command must never act on an edit box that still holds the previous page's value. Without that flush, text the user types after paging would be laid over stale contents. Calling it at the start of every command closes that gap. A timer would be an option too, but it would add latency and still need that same flush.

For the drop offer, CloseList has to copy the slot's ScreenDataSet before CloseScreenDataSet runs, because closing probably clears it. The table cannot be dropped while its data set is open, so I ask only after the close. OfferToDropTable requires the recorded shiftHeld and ctrlHeld, a live Alt from GetKeyState(VK_MENU), and a non-empty table name. It words the question with or without the folder depending on whether the folder is empty, and calls DropTableByName on IDYES. Closing through WM_CLOSE involves no command, so that path must first record the modifier keys the same way Esc's command does. I move the recording into RecordModifierKeys so both paths share it. I split kMsgCloseWindow from WM_CLOSE so the internal close keeps whatever was recorded at the last command rather than sampling the keys again.

Edge cases follow from this. If the list closes with a message still posted, the handler runs against slot -1 or a missing bar, and ShowPendingListView has to tolerate that. Its checks on g_list.rowScrollBar and the edit handle probably cover it, but I still need to look at whether Slot(-1) is safe there. The new header declarations, the three state flags and the message constant all belong in the list form header.

The tests should post several F1, F2 or F4 presses in one batch, then pump messages. After that they should check the page keys, that the edit control matches NAME on line 1, and that the thumb sits at min(first − 1, kListRows − kPageLines). Then they should type over the value and check that the stored row gets the typed text. For the drop offer, the tests should cover Esc and WM_CLOSE with all three keys held, answering Yes and No, and then cases without Alt or without Ctrl, which must not ask at all.